The descriptor-based file helpers sit under the settings code even though the local-data install, export and the host all rely on them. The backup merge in the local-data install also keeps private copies of folder walking and of giving folders their permission bits back. When the backup's lock file is not a regular file, that is reported through an errno value that a genuine open error can also produce. I want the install code to use the shared file helpers and to report "something other than a regular file stands there" unambiguously. The merge must keep restoring every folder's bits however it ends, and must stop when a folder changes under it.

Today the merge in BackupMerge recurses through entry and copy and handles each folder pair by hand. It opens both folders with openFolderForWork and wraps each in a ModeBack so the folder gets its bits back on scope exit. It lists the names up front and uses Parents to close the two parent descriptors, so depth costs nothing, then reopens them through ".." and checks device and inode. The same block appears almost verbatim in copy for a folder made on another file system. This ties descriptor juggling, mode restoration and the merge logic together in one file, and any other user of the shared helpers would have to rebuild all of it.

I want to move this bookkeeping onto the shared folder-walking helper that now lives with DescriptorFiles. The code pulls that header from its new files location. Each walk holds one folder at a time, enters a child by name, hands out names one by one, and leaves the folder with either its opened mode or bits I give it. I construct one walk over the previous folder's parent and one over the backup's parent, scoped so that leaving the block unwinds them. Both folder cases then reduce to a single routine, both. It runs entry over every name, then leaves the destination with the chosen bits and the source as it was. It fails if the walk reports the tree as lost. Entering with the fstatat result means a folder swapped in after the look is refused. I could keep Parents and ModeBack and only dedupe them within this file, but the walks already provide this, and copy would still duplicate the logic.

The single-folder rename needs care. A read-only folder of the user's is opened up so its ".." can change. I now pass the stat to openFolderForWork, so the folder that is opened up is the one I looked at. Instead of a ModeBack I restore its bits right after renameat with setModeOf. The call order matters: I save errno from the rename first and put it back after, so failed still reports the rename's error and not the chmod's.

The lock file's problem is the sentinel. openBackupLock sets errno to EINVAL, named EFTYPE_NOT_REGULAR, for ELOOP or a non-regular file. A real EINVAL from open would then be taken as "refused". I switch to the shared regular-file open, which returns the kind of what stands there. BackupLock refuses only when the kind is known and is not S_IFREG. nextInstallOrder fails the same way and otherwise tolerates a missing or unreadable lock. copyFile uses the same open, so its own S_ISREG check goes.

Other pieces follow. mergeIntoBackup goes away, so its remaining callers probably need moving to mergeOne or removing, and that still needs a look. removeIfNotHeld now only handles folders and drops the boolean, so the clean-up loop calls it with the folder alone. Any other caller passing false for a file needs checking. The header path change has to be mirrored wherever the old settings location is still included.

Tests should pin down several things. A merge that fails midway leaves every read-only folder it entered, on both sides, with its original bits. A completed merge gives merged folders the newer side's bits, or the backup's with onlyMissing. A read-only folder moved by rename ends with its bits and the rename's errno intact. A folder replaced between the look and the entry stops the merge. A pipe, directory or link at the lock's name refuses the merge, while an ordinary open failure does not. Deep trees should merge without running out of descriptors.